In offline mode, a failure inside one of the event handlers, such as the status strip's once-a-minute refresh, can escape into the Qt event loop. When the company server goes away, the program should keep running and the clerk's day should continue instead.

Right now the strip's constructor connects `m_minute`'s timeout straight to `render` with a plain `connect`, starts the timer at 60 * 1000 ms and calls `render` once. Qt does not catch an exception thrown from a slot, so anything that goes wrong in `render` would probably unwind through the event loop. The wiring that feeds the strip from `OfflineMode` (link changes, journal counts, copy refresh time) and `OfflineMode`'s own timers are moving to the project's guarded connect helper. That helper probably catches and reports whatever a slot throws. The strip's own timer should use it too, so every connection in this path behaves the same way. I prefer this to a try/catch inside `render`, which would cover only one slot and handle errors in its own way.

The direct `render()` call in the constructor stays a plain call. The strip's text format and font do not change.

A test should pin down a clerk's day in which the server first loses every save's answer and then stops altogether. The lines should be kept, the page emptied, and the strip should go on counting waiting lines ("รอส่ง 4 รายการ") with no errors raised. Once the server is back, the lines should go out in order.